The job-limits test that checks Reset does nothing when the media libraries are not loaded only passes when it runs first or alone. Once earlier tests in the same test program have loaded the libraries, they stay loaded, and the test then exercises a different path. The test should check the no-libraries case reliably, whatever ran before it in the program.

Right now ResetWithoutLibrariesChangesNothing just builds a TCustomFFmpeg with two files, sets AudioChannels to 6 and TotalDuration to 5, calls Reset and expects both values unchanged. It assumes nothing is loaded. But the libraries are held by the TFFmpegLoader singleton, and loading is process-wide and sticky. Any earlier test in this program that loads them breaks that assumption. Then Reset probably restores defaults and the check fails, or it quietly stops testing what its name says. Unloading in place with UnloadLibs(PlayerLibraries) would fix the precondition but would also leave the libraries unloaded for later tests in the same run. So I'll run the body in a death-test child instead: unload there, run the check, and report with std::_Exit, 0 if both fields are unchanged and 1 otherwise. Using _Exit avoids running static destructors in the re-executed child.

The "threadsafe" death-test style re-executes the binary, so the child does not inherit threads that earlier tests started. The assertion becomes ExitedWithCode(0) with an empty message pattern. I need to include media/loader.h for the loader and PlayerLibraries, and cstdlib for _Exit. A comment should explain why this test needs its own process. The loader tests get the same treatment of a clean start in their own fixture, and the logger recorder pins its log level, so order no longer matters anywhere in the suite.